The arc entity in the DXF writer is assembled from loose constants, some of its own and some borrowed by name from the circle's, while the circle is written from a single ordered table of fragments. I want the arc laid out the same way, one ordered set of fragments that shares the circle's centre-Y and radius text, so the two entities cannot drift apart. The written DXF must stay byte-for-byte the same.

Today `DxfWriter::circle` draws on `kCirclePieces`, an ordered table of four text pieces that sit between its numbers. `DxfWriter::arc` instead strings together `kArcStart`, `kCircleY`, `kCircleRadius`, `kArcStartAngle`, `kArcEndAngle` and `kCircleClose`. The centre-Y and radius text is the same for both entities, but it lives in two places, and a reader has to check the arc against the circle by hand. I'll give the arc its own constexpr table of six pieces. Entries 1 and 2 are taken straight from `kCirclePieces[1]` and `kCirclePieces[2]`, so that shared text has one source. The arc's own header, its 50 and 51 angle codes, and the closing "\r\n" are written out as literals. I'm not using the circle's last element for the close, because the arc's close should not depend on how the circle's table happens to end.

The five numbers go between the six pieces, in the same order as today: centre X, centre Y, radius, start angle, end angle. `kArcLines` stays at 16. A local reference, `piece`, keeps the call to `addEntity` readable. The constants the arc stops using, such as `kCircleY` and `kCircleClose`, still need a look: if nothing else refers to them, they can go. The output should be unchanged, provided the circle's table holds the same text as those named constants. A test should pin the exact bytes of one arc entity and confirm it has 16 lines.